Listing the results of a large results file as CSV or JSON is slow. Every line is parsed, escaped and converted from Windows-1252 one after another on a single core. The sorted lines are also read in an order that has nothing to do with where they sit in memory, so much of the time goes into waiting on memory. The listing should run noticeably faster on ordinary multi-core machines. The output must stay byte-for-byte what it is today, memory use must not grow with the size of the list, and the listing must still work when no extra thread can be started.

Today `csv` and `json` each walk `lines` from the first index to the last on the calling thread. For each line they call `ParseResultLine`, build the row or object, and hand it to `Output` at once. `loadSorted` gives an order that is sorted, not contiguous, so each `bytesAt(i)` probably lands somewhere cold in memory. On top of that, the per-byte work is heavier than it needs to be. `AppendCsvField` decides on quoting with `find_first_of` over a set of five characters, and `AppendAnsiAsUtf8` appends one character at a time even when the text is plain ASCII.

I want two kinds of gain. The first is to overlap the memory waits. While handling line i, I can prefetch the first and last byte of a line a fixed distance ahead. That is cheap, and it needs no change to `LineList`. The second is to use a second core. Running one thread per line, or splitting the whole list into halves, would either cost too much or hold the whole output in memory. So I plan to cut the list into blocks and render two blocks at a time into two strings, the second on a `std::thread`. I then write the first string and the second in order. Memory stays at two blocks no matter how long the list is, and order is kept without any merging. If starting the thread throws `std::system_error`, the calling thread renders both blocks itself.

To make this work, row building must target a string rather than the file. The CSV part is easy: the row builder just keeps appending into the block string. JSON is harder because `JsonWriter` writes to an `Output`. I want `Output` to gain a constructor that collects into a `std::string`, with `flush` appending there instead of writing to the descriptor. Each block then gets its own `Output` and `JsonWriter`. A fresh writer does not know whether an element came before it, so the separator is written by hand: a bare newline before element 0, and a comma plus newline before every other element. The envelope (version, file, count, opening of `results`) moves into `ListResults` on the outer writer. That writer then closes the array after the blocks have been written straight to `out`. I still need to check that the outer writer's `newline().endArray()` does not put out a stray comma and does not treat the array as empty in some visible way. I also need to check that my hand-written separators match exactly what `newline().beginObject()` produced before.

The smaller fixes can go in alongside. `AppendCsvField` can look each byte up in a 256-entry table built once. The leading and trailing space and tab rule stays as it is. `AppendAnsiAsUtf8` can copy runs of ASCII in one append and only look up the high bytes in its table.

The edge cases are these. An empty list runs the block loop zero times, so CSV is just the header and JSON is an empty array. When the last round has only one block, middle equals end, so no thread is started and the fallback renders an empty range. The prefetch reads the last byte through `line.size() - 1`, which deserves a thought for empty lines. `ParseResultLine` and the field helpers now run on two threads at once, so they must not touch shared mutable state. The function-local static tables are initialised in a thread-safe way, but the rest still needs a look.

Tests should compare the CSV and JSON output against the old format for a list longer than two blocks, with a partial last block, and for an empty list. They should include unparsed lines and fields that need quoting. `AppendAnsiAsUtf8` needs cases mixing ASCII runs with high bytes at the start, middle and end. `AppendCsvField` needs each special character, plus a leading or trailing space or tab.